The worldmap code does not follow the project's formatting conventions. Several statements in the command-line tool run past the line-length limit. The survey declaration and definition, the test, and the renderer's anonymous namespace use a mix of alignment and indentation styles. Please bring these files in line with the project's formatter so they stay clean under it, with no change in behaviour. The counts output and the rendered image must stay exactly as they are now.

In the tool's main file, a few statements run well past the column limit. The usage message's fprintf aligns its arguments under the opening parenthesis. The width and height declaration sits on one long line. The assignment of survey's result into `counts` is also one long line. The same drift shows up elsewhere: survey's signature is aligned to the open paren in both the header and the implementation. The anonymous namespace in the renderer is indented, while the formatter wants namespace bodies flush left. A long boolean condition in `groundColor` overflows too. None of this is a bug. It is style that the formatter would rewrite, and that noise would end up in later changes.

I'll reformat by hand to match what the formatter produces. Arguments that don't fit go on a continuation line with a plain indent. A long initializer breaks before the `=`. The paired width/height declaration splits after the comma. Namespace contents move to column zero. I'm not restructuring anything, for example by splitting width and height into separate statements, because the point is a whitespace-only change. Tokens, string literals and the usage text must stay byte-identical, including the 16384 limit message and the divide-by-128 check. The existing golden FeatureCounts test for seed 42 already pins the counts down, though it passes nullptr for the image. It should still pass, which confirms the counts did not move. Running the formatter afterwards should leave these files untouched.